Two things go wrong around loading a ROM and saving battery RAM. Game Genie undo information outlives a newly loaded PRG image, so removing a cheat later can write stale bytes into the fresh game. Battery saving also carries its own write-then-rename logic, duplicating the replace-on-success file handling that other saves need. Cheats should be cleared cleanly when the PRG image changes, and battery files should be written through the shared routine.

CopyPrgImage copies the image's PRG data into place, recomputes prgChecksum, and restores the battery RAM into cpu::Sram. When the Game Genie patches a byte, it keeps a record of the original so the patch can be undone. Once a new PRG image has been copied over, those records describe bytes that no longer exist. Undoing a patch would then write old-game values into the new game. The fix is to call cheats::ForgetPatches after the copy. I drop the records instead of reapplying them, because the codes may not even make sense for the new ROM. I still need to check that ForgetPatches clears only the undo state and leaves the active code list alone if that is intended.

SaveBatteryRam opens a ".tmp" file, writes BATTERY_SIZE bytes, and renames it over the real file only if both fwrite and fclose succeed. Otherwise it removes the temporary file. I want that behaviour in one place, machine::ReplaceFile, which takes a path and a list of spans. The all-zero early return and the clearing of batteryDirty stay as they are. Tests should check that a failed write leaves the old battery file intact. They should also check that after loading a new ROM, removing a Game Genie code does not touch the new PRG.